The media UI sources don't match the project's formatting conventions. Include blocks are not sorted alphabetically: the atomic_file header sits below the ui headers. Some short function bodies are crammed onto one line, and several calls run past the column limit. This makes formatter checks noisy and diffs harder to read. The video list controller and its sibling media files should be brought in line with the formatter's output, with no change in behaviour.

In the video list controller, the include of core/atomic_file.h comes after the core/ui headers, so the core block is out of order. LocalText and VideoListController::Page are written as single-line bodies, which the rest of the file does not do. In OnPageCommand, the site_->LoadRemote call that builds a QUrl from kVideoSiteAddress runs just past the line limit. The same one-line LocalText appears in the media controller. That file and the slide-thumbnail helper also have long message and scaling calls that overflow. So the fix is a formatter pass, not a logic change.

I'm applying the formatter's output rather than hand-wrapping, so a later run doesn't undo my choices. That means moving atomic_file.h to the top of the core block, expanding the one-line bodies into braced multi-line bodies, and breaking the long calls at the argument boundary. The SlideThumbnailHeight early return goes onto its own line after the if, and the ternary in FillThumbnails is realigned. None of this touches tokens, so behaviour stays identical. The media controller and the thumbnail-height helper change together for consistency. No new test is needed. The existing tests for video list commands and slide thumbnails should pass unchanged, and the formatter's check mode should report these files clean.